The contested-workbook tests repeat the same boilerplate. Two tests that run the temperature batch with a custom model search each write out their own try/catch to capture the error message. This happens even though the fixture already has a helper that catches errors, and that helper only works with the fixture's default search. The tests that check LibreOffice's computed values also each do the export by hand: convert to CSV in a directory, open the file, split it into lines. We want these tests shorter and consistent with each other, while checking exactly what they check today, including skipping when LibreOffice is unavailable.

Today ContestedWorkbook::RunCatching calls Run(QString()) and returns the exception's message, or an empty string if the run succeeds. AnotherProgramsSaveDuringTheRunIsKept and ASecondRunMeetsTheFirstRunsLock need a search lambda that does something mid-run before calling fits. So each test calls RunTemperatureBatch with {settings, <lambda>, chooser, progress} directly and catches platform::Exception itself. This is the same logic as RunCatching; the only difference is the search.

I'll give RunCatching a BatchModelSearch parameter that defaults to empty. When it is set, RunCatching uses it; otherwise it falls back to search.Function(). It then calls RunTemperatureBatch itself with the fixture's settings, chooser and progress. I probably can't keep going through Run(), because Run appears to take only the specification. The truthiness test "other ? other : search.Function()" assumes BatchModelSearch is a std::function-like type that tests false when empty; that's worth confirming. The default call path should behave as before, assuming Run(QString()) passed the same four pieces. I need to check Run's body to be sure of that, since otherwise existing callers of RunCatching() could change behaviour. Both tests then reduce to a single const QString message = RunCatching(lambda).

For the LibreOffice check in SharedFormulaInColumn24KeepsTheRowsNotWritten, the test currently calls Soffice with the StarCalc CSV filter string, reads dir's source.csv, and splits it on '\n'. The WorkbookFixture test elsewhere does the same thing with its own output directory. I'll use a shared office_test::SofficeCsv(path, &why) that returns the lines, with an empty list meaning failure and why explaining the reason. The test skips on empty. A real conversion always yields at least one element after the split, so empty is an unambiguous failure signal. The helper needs to pick its own output directory, convert with the same filter options, and name the file after the source's base name. If it returns the content with the same '\n' split, the existing assertions stay valid: ASSERT_GE on the line count, lines[6] ending with ",TE-2 Вторая", and the column-24 slices in the other file.

No new tests are needed. The existing expectations on message text ("source.xlsx" and the "изменён или заменён другой программой после открытия" phrase), seenOpen, and the CSV lines are the check that the refactor kept behaviour the same.